The valuation engine and the sheet printer each keep their own copy of the fiscal code rules: which CFO codes return goods to stock, which count as entries, which rows are subtracted from the month totals, and the numbering of the sheet columns. The lists are typed out twice, and the printer refers to columns and result slots by bare numbers. If one copy is edited and the other is not, a printed sheet can disagree with the computed valuation. Both should read these rules from one shared definition, and the produced figures must stay exactly as they are.

This file keeps three private arrays. kRetorno holds twelve codes (178, 278, 1411, 2411, 1611, 2611, 1661, 2661, 1662, 2662, 1202, 2202), kSubtracao holds eight of them (1611/2611 and 1662/2662 are left out), and kReavaliada holds 176, 276, 1659 and 2659. Lookups go through a small Contem template. FaixaEntrada accepts 1001..4999 inclusive or anything below 500. The header exports ListaRetorno, ListaSubtracao, FaixaEntrada and EntradaReavaliada, and it also defines the Coluna enum, kSemRegra through kCaixa = 10. SubtraiDosTotais returns true for column kDevolucaoCompras when the row is not the cash rule, for any code in the subtraction list, or for kConsumidorFinal with an entry-range code when the row is not the cash rule.

The sheets side repeats this. It has its own kRetornaEstoque array with the same twelve codes, plus RetornaEstoque, CodigoDeEntrada and Subtrai. It switches on literal column numbers and writes valores[0] and valores[5]. Nothing enforces that the two copies agree, and that is the real problem. What I want is one fiscal layer that owns the code lists, the column enum and the subtraction rule, with both subsystems calling into it.

I could keep these functions in computation and have sheets include them. But sheets would then depend on the valuation engine for what is plain fiscal vocabulary, and the enum would still sit in a computation header. A separate fiscal module, with a cfop header and a colunas header, is the neutral home. In this file I pull in RetornaAoEstoque, CfoDeEntrada and EntradaReavaliada through using-declarations. I delete the arrays, Contem, the four list functions and SubtraiDosTotais. Then I swap the calls in the consumer-final, isenta and subsequente branches, where the condition is currently "ListaRetorno" ("ListaRetorno || FaixaEntrada" in consumer-final), to the new names. I drop the algorithm and array includes. DevolucaoVenda stays local because it is only used here. In the header, Coluna becomes a using-declaration plus `using enum`, so names like kCaixa keep resolving unchanged. SubtraiDosTotais becomes a using-declaration from fiscal.

Other callers have to move as well. The function BaixaEstoque in the balances code calls ListaRetorno and should switch to fiscal::RetornaAoEstoque. The sheet code should drop RetornaEstoque, CodigoDeEntrada and Subtrai in favour of the fiscal versions. Its bare numbers become the enum names, and its value slots get names from a result enum, with kValores tied to that enum's count. Any other use of ListaRetorno, FaixaEntrada or EntradaReavaliada elsewhere in the project still needs a grep.

Edge cases. Sheets passes std::uint16_t codes and a std::uint8_t column, while computation passes int, so the fiscal signatures must accept both without narrowing warnings or surprising conversions. More important, the sheets Subtrai and CodigoDeEntrada have to be checked against the computation rules before I merge them. If they differ, for example in how the cash rule or column 2 is treated, then unifying them changes printed output. I need to know that before choosing which form becomes canonical. The subtraction list also has to stay distinct from the return list, because 1611/2611 and 1662/2662 raise the stock but must not be subtracted.

Tests should pin the fiscal functions at their boundaries. RetornaAoEstoque should be true for each of the twelve codes and false for a neighbour such as 1102. CfoDeEntrada should be checked at 499/500, 1000/1001 and 4999/5000. For SubtraiDosTotais: column 8 is true with any code, column 2 with 1102 is true, kCaixa with 1102 is false, column 3 with 178 is true, and column 3 with 1611 is false. A run over a known month should give the same totals and the same printed sheet as before.